The trend chart's SVG writer and the keyword chart's SVG writer each carry their own identical block that draws the grid, the axes with tick marks, and the tick labels. Because of that, any change to how axes look has to be made twice and kept in step by hand. The two charts should share one way of drawing axes so they cannot drift apart.

In this file, AppendPanel writes a "grid" group stroked in ChartColours::Grid with one line per panel.gridLines entry. It then writes an "axes" group stroked in ChartColours::Axis holding the axis lines and tick marks, and after that each tick label as text with the "tick" class. ChartSvgLines in the keyword chart writer does exactly the same from the ChartGeometry fields. Both writers already rely on shared helpers (SvgLine, SvgText, SvgRect), so the natural home for this block is alongside them. I'm adding an AppendSvgAxes(lines, gridLines, axes, tickMarks, tickLabels) helper there, plus the QStringList and vector includes in its header. It takes the four vectors rather than a panel or chart, because TrendPanel and ChartGeometry are different types that both carry those fields.

The output has to stay byte-for-byte the same: same group order, same attributes, and tick labels written after the axes group closes. In AppendPanel, the y title still follows right after. Any existing SVG output tests for both charts should keep passing unchanged. A good test would check that the grid, axes and tick groups come out in that order for a panel with no grid lines too, so empty groups are still emitted.